The update module's interfaces (the loader API, the system services and the update view) still use camelCase member names. The rest of the code base uses snake_case. I want those names in snake_case so the code reads consistently. Callers such as the terminal flash path must keep working unchanged in behaviour.

Right now `flash` in the terminal tool gets its services through `update::systemUpdateServices()` and reads the module's current firmware through `loader.getFirmwareInfo(slot, held)`. Both names come from camelCase interfaces: `LoaderApi` and `CApiLoader` declare `loadInit`, `getFirmwareInfo`, `calculatedCrc` and similar, and `UpdateSystem` declares `openFile`, `localTime` and `sleepMs`. I'm renaming these to snake_case in the headers. That means every call site has to follow, or the build breaks. In this file only those two calls change, and the flow around them, including the `K5320_SUCCESS` check and the printf of `record_text`, stays exactly as it is.

I'm doing a straight rename, not adding camelCase forwarding wrappers. Wrappers would leave two spellings of the same API and keep the inconsistency alive. Other places still need a look: the dialog code, `UpdateView` implementations, and the fakes in the tests, including the event strings like "loadInit" that tests compare against. The existing tests should keep passing with no change in behaviour. Since it's a rename, no new test is needed beyond a clean compile of every overrider.